The rotation check can now answer a line that carries a trailing comment by moving the comment above the line. A single fix can then turn one line into two. The exhaustive test that applies fixes to every short text still assumes each fix swaps one line for one line or drops it. Its texts contain no slash, so no comment is ever produced. Its maps folders also never name a map that differs from the text only in letter case.

The test should cover comments and case mismatches, and it should check that applying the fixes still yields exactly the expected lines when a fix spans two lines.

FixedTextSplitsIntoExactlyTheKeptLines builds every text of up to seven bytes from four letters: carriage return, line feed, blank and 'a'. It runs checkRotation against two folders, one holding "a" and one holding "" and "a". It then models the result by walking the fixes in reverse over splitCycleText of the text. A fix either overwrites the kept line with its replacement or erases it. Finally it compares that model with splitCycleText of applyFixes. A replacement that holds a line break would break this model: the overwritten element would contain a break that the real split never produces. And with no slash in the alphabet, the test never reaches the comment-moving path at all.

I am adding '/' so that two slashes make a comment, and I derive the base of the enumeration from the alphabet's size instead of the literal 4 so the three uses cannot drift apart. I am swapping the second folder to one holding "A", so the letter in the text names a map only in other case. That exercises whatever fix the check offers for a case mismatch. For a fix with a replacement, I split the replacement with the same splitCycleText and splice its lines in place of the one kept line. A replacement without a break should then probably behave exactly like the old overwrite. Walking the fixes in reverse still matters: inserting two lines at one position must not shift the line numbers of fixes still to be applied, and those all lie earlier.

The failure message used to report how many maps the folder held. That no longer tells the folders apart, since each now holds one name, so I print that name instead. The LineFix comment also needs to say that a replacement may hold a line break. The test should pin down that applyFixes and this splicing model agree for every text and both folders.